The main window is an empty frame today. It has an MDI area and two status-bar labels, one with the organisation name and one blank. There is no menu, no toolbar, no login, and no way to open any of the asset, query, report or base-data windows. The program also never opens its register. It needs the full main form back. That means the menus and toolbars, login and password change, entries enabled by rights level, child windows that open once each, and a clean shutdown that asks open windows first. If the database cannot be opened, a clear error should appear and the program should keep running.

Right now the constructor only sets the title and size, installs the QMdiArea and adds two fixed-width labels. The first label gets `settings.organisationName()` at once and the second stays empty. Nothing else in the program can be reached from here. The status text is also written before any database is open, which is wrong. The organisation name should appear only after the register is actually connected.

I want every menu entry and toolbar button to be a QAction whose objectName is the name the rest of the program already uses: "m_dept", "b_Login" and so on. I'll keep them in a hash so that `action(name)` finds them, and so the rights code and tests can reach entries by name without walking menus. The window-opening entries repeat one pattern: caption as hint, disabled until login, defined in the registry, opened on trigger. So I'll drive them from a small table rather than writing them out one by one.

Toolbar buttons get their own actions with their own hints, and they forward to the menu action's `trigger`. That way a button does exactly what its menu entry does, including rights gating, because a disabled menu action ignores `trigger`. "b_help" has no menu target. The bill toolbar starts hidden and `ApplyRights` shows it. `ApplyRights` also writes the login line and enables the bill, query and base-data groups from `Rights::grantFor`. I still need to check that those entry lists in the rights code match the action names I create.

The child windows need a few special cases. "台帐管理" and "物品台帐维护" share one window class. Both must be defined against the same key, with the initialisation title, so that only one ledger window exists. Opening it through "台帐管理" then switches it into management mode: the append and delete buttons are hidden, the title is changed on the label, the widget and its MDI frame, and a property is set. If the department window is already open, it is left in place and not raised. That is why `m_deptClick` checks `instance` before calling `open`. After login, a user with rights above 2 and an empty password gets a reminder to set one.

Ordering matters in a few places. The connection is a member, but the child windows use it. So the destructor deletes the MDI area first and only then closes the connection and clears `Connection::current`. Before any register opens, I point the current connection at the unopened member, which probably makes windows report "not open" instead of crashing. In `connectDatabase`, any `DataError` from open or schema setup closes the connection. It also closes the splash before the message box, so the splash cannot hide it, and parents the box to the main window only when that window is visible. `closeEvent` must ignore the close if any child window's close query refuses, and close the connection only once everything agrees.

The tests should pin down several things: the exact sub-menu order, names, captions and hints, including that 系统退出 and 关于 have no hint; the toolbar buttons and the bill bar being hidden before login; which entries each rights level enables; the shared ledger key and its management-mode switch; the department window not being raised; a refused close query keeping the window open; and start-up against an unopenable register returning false after a "错误" message, with the program still running.